Some desktop mail hand-off tests are slow and can fail at random. Two of them end with a fixed 300 ms sleep so the hand-off threads can finish. The MailsOfOneProcess test also reads the recorded xdg-email calls while a record may still be half written, and so it can see a cut-off argument. The tests should not wait a fixed time, and they should never treat a half-written record as a mail.

Today SendMailWithoutAnAttachmentFile and MailsOfOneProcess each end by sleeping 300 ms, meant as "the hand-offs end". That guesses at timing. It slows every run, and a busy machine can still go past it. The comments in this file say the program's end already waits for the hand-off threads, as it does for its own. So the sleeps add nothing, and I can replace them with comments that say the threads may keep watching and that program exit waits for them. Whether exit really joins those threads still needs a look where the hand-off is implemented.

The record loop in MailsOfOneProcess has a real bug. When it finds no '\n', it sets the end to bytes.size() and parses the tail anyway. A record still being written by the stub tool then yields a truncated last argument, which the test may compare and reject. I will stop at a missing line end instead. The surrounding wait then picks up the full record on a later read. The test should pin down that only complete, newline-ended records are counted.